The higher-order GARCH moments test checks mom2 and gamma2 against the double-precision reference, but it never checks the squared-return autocorrelations rho2. Any loss of relative accuracy in rho2 goes unnoticed, and rho2 is the quantity users usually compare with sample autocorrelations. The test should also check rho2 against the reference to 1e-4 relative, but only at lags where the autocorrelation is large enough to be meaningful. It should report the worst relative rho2 error across all models so the accuracy margin is visible. The variance sanity check that adds no real coverage can go.

Today HigherOrdersAgainstDoubleReference loops over ARCH(q) and two-term GARCH rows, builds the double reference, and checks m.mom2(h) to 1e-4 relative. It checks m.gamma2(h) to 1e-4 of ref.mom2[0] - mean2, and it checks the ARMA recursion for gamma2 beyond lag p. It also computes a local variance from ref.mom2[0] - ref.mom2[L] and only asserts that it is positive. That assertion is weak: mom2(L) is only near mean^2, so it measures nothing precise. The other checks already scale their tolerances by ref.mom2[0] - mean2, so I am dropping it.

The gap is rho2. A gamma2 tolerance scaled by the variance says little about small autocorrelations. An error of 1e-4 of the variance could be a 1% relative error on a rho of 0.01. I want a relative bound on m.rho2(h). I compute the reference rho as (want - mean2) / (ref.mom2[0] - mean2) from the same quantities, so no extra reference field is needed. A relative bound is meaningless where rho is tiny, because the reference itself is dominated by rounding in mom2 - mean^2 there. So I only check h > 0 with rho >= 1e-2. Lag 0 is skipped because rho is exactly 1 by definition and tells us nothing. The 1e-2 floor matches where the subtraction still leaves enough significant digits for a 1e-4 relative check to be fair to a float implementation. Since rho decays geometrically with the radius <= 0.9, the check covers the early lags and stops on its own further out.

I am also tracking the worst relative error across all rows and printing it after the loop with printf. That shows how much headroom the 1e-4 tolerance has, which matters when float accumulation changes later. Using std::max and std::fabs probably needs <algorithm> and <cmath>, and printf needs <cstdio>. Those are likely already included, but I should confirm. The doc comment above the test should state the new rho2 criterion alongside the existing ones.

What the test pins down is that m.rho2(h) agrees with the reference autocorrelation to 1e-4 relative for every row and every positive lag where rho is at least 0.01. The existing mom2, gamma2 and recursion checks are left as they are. If any model's rho2 drifts, the failure names the row line and the lag through SCOPED_TRACE and the streamed h.